Reading and writing sections of the settings file mishandles files that people edit by hand. A line like "Type = TEXT" is not read at all, and "Prompt= Find" keeps its leading blank. When a section appears twice, the reader and writer treat the copies inconsistently. Every write rewrites the whole file even when nothing changes. A file in the older keyword format can get an [OSTREL] section added to it. A file that mixes UTF-8 and Windows-1252 lines comes back garbled. Reading and writing should accept these files as people write them and leave alone what the program does not change.

Today ReadIniSection trims each line but then matches the key only as a literal "Key=" prefix. So "Type = TEXT" gives an empty value, and "  Prompt= Find  " gives " Find" with its blank. The same leak shows up elsewhere: a field length of " 6" and a station x of " 1000.5". When a section is repeated, the writer puts the key into every occurrence. The field reader, by the current CfgFile test, lets a later [notes] override the first [NOTES]. Every write rebuilds the file as UTF-8 with CR LF. The file is also decoded as a whole, either all UTF-8 or all Windows-1252, so one Windows-1252 line in an otherwise UTF-8 file changes how every line is read and written back.

The root cause is that the section code treats the file as text it owns rather than text it visits. I want reading to split each line at the first equals sign, trim both sides and compare the key case-insensitively. A line with no equals sign, such as "Carry", and a line with nothing after the sign, such as "Menu =", should both give an empty value. Only the first occurrence of a section is read, and only that one is written. Later copies stay as they are.

For writing I could simply normalise every line, but that turns a no-op save into a full rewrite and loses LF endings and hand spacing. Instead, a key whose line already holds the wanted value keeps its line untouched, even "Database = site.mdb". If no key changes, the file is not written at all. A changed key replaces its old line, blanks and all, with a single "Key=value" line. An empty value drops the key. By the tests, changed or new keys probably end up right after the section header in the order given, and I need to check that this placement holds for both the replace and the insert paths. When a rewrite does happen, lines that are copied over must keep their exact bytes.

That last point depends on the text-file layer. Lines need to be cut at CR and LF before decoding, which works because neither byte occurs inside a UTF-8 sequence. Each line is then decoded on its own, and its original bytes are remembered. WriteLines needs to take those remembered bytes so that a copied Windows-1252 line is written back unchanged, while new text goes out as UTF-8. A byte-order mark at the start must not end up in the first line.

Writes must also never touch a file in the older keyword format. The same goes for a file with no [OSTREL] section, an empty file, and binary junk. RemoveButtonSections follows the same rule. A missing file is still created with its section line, and a missing section in a current-format file is still appended after a " " line. The append test therefore needs a file that already has [OSTREL] and a different target section. The CfgFile expectations move too: "UpdateAlerts = yes" now reads as yes, and only the first of a duplicated field's sections is read.

The tests should pin down each of these behaviours. They cover the trimmed values, first-occurrence-only reading and writing, and one "Key=value" line replacing a blanked one. They also cover an unchanged LF file that stays byte-identical, mixed-encoding lines that survive a rewrite, and each kind of old or odd file staying exactly as it was written.